The clock can only be pinned to a date, yet saving and printing letters stamp their PDF names, print job names and send-log entries with the current date and time. Those time-dependent outputs cannot be fixed in tests. The clock should give a fixable date and time.

Right now Clock keeps a function-local static optional QDate. today() returns it when it is set and otherwise QDate::currentDate(). setInstance(QDate) fixes it, and resetInstance() clears it. The window code calls QDateTime::currentDateTime() directly for the proposed PDF path, job names and sent records. It does so because the clock has no time of day to offer. I am moving that work into letteroutput, and it needs a single source of "now" that a test can pin.

I'll store an optional QDateTime in place of the date rather than keeping a second optional beside it. That way today() and now() can never disagree. today() becomes the stored value's date(). setInstance(QDate) keeps working for existing callers by fixing midnight, QTime(0, 0). A new setInstance(const QDateTime &) sets the exact moment. I also need to include <optional> explicitly.

A test should check three things. After setInstance(date), now() is that date at 00:00. After setInstance(dateTime), today() is that dateTime's date. After resetInstance(), both fall back to the real current values.